Event lists currently grab more memory whenever they fill up, and the first event in a list triggers its first allocation. Both happen inside the host's process call on the audio thread, so a busy block can stall on the allocator. Event lists should never allocate while processing. An engine's lists should have all the room they need as soon as the engine is created. A host call with very dense automation, such as a point at every sample for every parameter, must still deliver each parameter's final value. Only surplus notes may be dropped.

Today `append_event` calls `grow` in two situations: when the list has no storage, and when the new count reaches capacity. `grow` callocs 512 records to start, then doubles with `realloc`. Each time it does, `renew_scratch` frees and mallocs the merge-sort scratch. If the scratch allocation fails, `sort_events` falls back to `insertion_sort`. Each of these allocations can happen on the first append or on any later append during a process call, which is what has to go.

I'll drop growth entirely rather than try to warm the lists up front, because lazy doubling can still be triggered by an unusually large block. Instead, `reserve_events` gives a list without storage a fixed number of zeroed records and the scratch in one step. It refuses a list that already has storage, a capacity of 0 or less, and anything above 1 << 24, which keeps the byte count bounded. If either allocation fails it frees both and leaves the list without storage. Because items and scratch now come together, the scratch is always present, so `sort_events` can call `merge_sort` directly. I still need to check whether `insertion_sort` is used anywhere else once that fallback is gone. `append_event` becomes a bounds check: null when `count >= capacity`. That covers a list with no storage, presumably because its capacity is then 0.

A fixed capacity means callers must fit within it. The header needs the declaration and capacity constants sized for one host call. The engine must reserve its in and out lists when it is created. The adapter has to stop notes at their share. It also has to thin parameter points so that each queue keeps one record per 16-sample cell, since a later point in the same cell overrides the earlier one anyway. Once a queue's share or the list is used up, later points fold into its last record, so the final value still arrives.

Tests should check the following:
- Append and acquire return null without storage.
- Reserving works once, and a second reserve is rejected.
- Fresh records are zeroed.
- A full list returns null.
- `clear_events` makes the room reusable.
- A created engine's lists already have their capacities.

The sort test must now reserve before appending. A dense-automation helper should confirm that every parameter's last point arrives.